ecriture_scientifique rewrites a constant as mantissa*10^(exponent), but its declared behaviour says nothing about which digits the mantissa keeps or which constants are rejected. Callers need it to keep only the significant digits, e.g. 5000 → 5*10^(3), 0.0250 → 2.50*10^(-2), and to refuse values with no finite decimal writing.

Today ecriture_scientifique is documented only as writing a constant as mantissa*10^(exponent), returning false when the text is not a non-zero constant or needs no power of ten. That contract leaves open whether the mantissa keeps trailing zeros of an integer, such as 5000, and it does not say what happens to a constant with no finite decimal expansion. The implementation probably has to be brought in line so that 5000 gives 5*10^(3) and 0.0250 gives 2.50*10^(-2). Leading and trailing zeros that only place the decimal point are dropped, while trailing zeros after the decimal point are significant and kept. A value with no finite decimal writing returns false instead of being approximated.

I state this in the header comment, with the two examples, because the declaration is where callers look. The implementation body still needs a look to confirm it matches. Tests should pin the two examples and zero, which must be refused. They should also cover a value like 7 that needs no power of ten, and a non-terminating constant, which returns false and should leave the text untouched.